Every `ReportItem` exposes its geometry, font and styling as plain public members: rectangle, line, font, fill and color, pen width, section and name. Because callers reach straight into those fields, the item's internal layout cannot change without breaking every report test and caller. We want these properties read and written only through the item's own interface, so the representation can change later. Rendered reports must stay identical: the same positions, fonts and texts on the same pages. This test file has to keep compiling and keep asserting exactly what it asserts today.

These tests read `ReportItem` fields directly. The `textAt` helper matches text items by `it.rect.x()` and `it.rect.y()`, converted with `cm`, within 0.001. One test checks that `lReporte`'s top-left lands at 360 + 1440, 720 + 360 twips on a letter page. Another checks that the credit account column sits 360 twips right of the debit column. The printable-area test reads `it->font.bold`, `font.size` and `font.family` and expects 10 pt and either "Draft 6cpi" or "Draft 17cpi". Once rect and font stop being public members, all of these fail to compile, so each must go through the item's accessors. Other test files need the same treatment for fill, color, penWidth, line, section and name.

I am not keeping the fields public next to new accessors. That would leave two ways in, and the storage could still never move. Fields that are not part of this move stay as they are, including `text`, `kind`, `align`, `wrap` and `border`. In this file the access is read-only, so whether an accessor returns by value or by const reference makes no difference here. Places that build items, such as the rendering test's `sampleDocument`, can no longer poke at a single font flag. They have to copy the font, change it and set it back, and I need to check that every such site is converted.

No assertion changes. The expected numbers stay as they are: the 0.001 tolerance, the 360-twip column offset and the 10 pt Draft fonts. That way the existing tests prove the refactor moved no text and changed no font. If every test passes with its current values, the accessors return the same data the fields held.